The C++ sources are not laid out the same way from one file to the next. Argument lists are wrapped differently, braced initializer lists have no spaces inside the braces, and some lines run well past the width used elsewhere. Reviews get noisy because of this. The codebase should follow one consistent formatting style throughout, with no change in behaviour.

In `createDatabaseFromSchema`, two statements are laid out in the old style. The `script.write` call breaks its `.arg(databaseName).toUtf8()` chain over several lines aligned under the open parenthesis. The `isql.start` call wraps its brace-initialized argument list by hanging it under the first element inside the braces, with no spaces inside the braces. The rest of the project is being brought to one style. That style breaks after the opening parenthesis with a continuation indent when a call does not fit, puts spaces inside braced lists, and places `=` at the start of a wrapped assignment. This file needs the same treatment so formatting stops depending on who last touched it.

I am rewrapping only. The SQL text, the `isql-fb` arguments `-q -bail -ch UTF8 -i` and the script file name stay the same and keep their order. The error messages stay as they are. I apply the formatter rather than adjusting lines by hand, so the rest of the project comes out identical. The same pass touches the tests, the database wrapper and the main window. No test is needed beyond rebuilding and checking that the existing suite still passes, since behaviour must not change.